The device profile keeps a metadata value's stored form (tag in the top bits, payload below) entirely private, so writers such as the Perfetto trace writer cannot index values without reading and hashing their text. Expose that encoding publicly so outside code can read values by id, while keeping the profile's own internal tags identical to it.

Today this internal namespace defines its own TAG_SHIFT of 30, a PAYLOAD_MASK derived from it, and four tag numbers: text 0, decimal 1, address 2, wide 3. Now the public device profile header is to describe the same encoding as ProfileValueForm, with PROFILE_VALUE_FORM_SHIFT and PROFILE_VALUE_PAYLOAD_MASK, so a writer can decode the value codes it gets from for_each_metadata_code. If both places keep their own literal numbers they can drift apart, and a writer would then misread every code. So I define the internal constants from the public ones rather than the other way round. The internal names stay, so the code that packs and unpacks entries here does not need touching. The enum's order (Text, Decimal, Address, Wide) matches the old numbering, and the shift is still 30, so stored values do not change.

Since the tags are now cast from a uint8_t enum to uint32_t, they are still usable as constants. A test should check that profile_value_form and profile_value_payload give back the form and number a profile actually stored for each kind of value, including wide payloads below wide_value_count.